The game window always opens at its fixed native size, with no way to enlarge it or go fullscreen. On high-resolution displays the window is tiny. Players want the window scaled up sensibly by default, an option to pick the scale or start fullscreen, and F11 or Alt+Enter to toggle fullscreen while playing. The game should not see those keys. A related problem: with no display at all, SDL quietly falls back to an invisible driver and the game runs where nobody can see it. It should fail with a clear message telling the user to set DISPLAY or WAYLAND_DISPLAY.

Today the backend constructor sets two hints and calls SDL_Init. If that fails, it throws "cannot open the display:" followed by SDL's error. Each window is built from its WindowSpec alone, so it has one size and can't be resized. Key-down events go through virtual_key and then to the game. Window events handle exposure by repainting, and handle focus loss, but nothing reacts to a size change. The file already has display_is_real, which rejects the "dummy" and "offscreen" drivers, but startup never calls it. If SDL picks one of those fallback drivers, the game keeps running and shows nothing.

The backend needs to know how the caller wants windows shown. That is a scale factor plus a fullscreen flag, passed once to the constructor. The shared header gets a Presentation struct with scale 0 meaning "work it out from the display". The constructor takes it as an explicit argument with a default, so existing calls still compile. The entry point will pass the parsed --scale and --fullscreen values. I store it in Impl as `how`.

I decide the window look once, from the first window, so every window shares it. Having each window pick its own scale would break the dialogs opened later from the main window. If the user gave a scale, windows are resizable and the picture is letterboxed. Otherwise I query the usable display bounds, falling back to the full bounds if that fails, and the DPI, treating a failure as 0. I hand those to start_scale from the scaling module. In that case the window becomes resizable only when the chosen scale is above 1, so a window shown at native size keeps its old fixed size. Impl::Window gains a WindowLook argument and passes it to SdlWindow. That means SdlWindow's constructor, toggle_fullscreen and a new resized() method need to exist there, and those still need a look. SDL_WINDOWEVENT_SIZE_CHANGED calls resized() so the letterboxing can be recomputed.

For the fullscreen keys, the test is F11, or Return or keypad Enter with Alt held. I handle these before virtual_key so the game never receives them. I skip key repeats so holding the key doesn't make the window flicker. The new state is written back to how.fullscreen, which keeps the shared Presentation in step with what the user did.

For the missing-display case, I check DISPLAY and WAYLAND_DISPLAY before calling SDL_Init. If init fails and neither variable is set, the useful message is the one telling the user to set them, not SDL's error text. If one is set, I keep "cannot open the display:" followed by SDL's reason. After a successful init I call display_is_real and throw the same no-display message if it returns false. Both failure paths call SDL_Quit first, so nothing stays half-initialised before the exception reaches report_fatal_without_backend. That needs <cstdlib> for getenv.

Tests should cover the following. fullscreen_key accepts F11 and Alt with either Enter, and rejects plain Enter. A repeated key-down doesn't toggle fullscreen. An explicit scale makes windows resizable. An automatic scale of 1 keeps the window fixed. The look is chosen once, even when the second window has a different spec. Constructing the backend under the dummy driver throws the no-display message. start_scale's behaviour across display sizes and DPIs belongs in the scaling module's own tests.